Several view controllers each carry their own file-local isTablet() helper, and each of these is a copy of the same call to platform::Device::current().isTablet(). The body tracker screen is one of them. It uses its copy to decide whether to create the weight tracker up front, which orientations to allow, whether to push the tracker or use the split view, and how to open history. The device check should live in one shared place, so tablet-versus-phone behaviour stays consistent and is defined once.

Right now BodyViewController's file has an anonymous-namespace isTablet() that just returns platform::Device::current().isTablet(). It gates four things. In viewDidLoad, a WeightTrackerViewController is built eagerly only on phones. supportedInterfaceOrientations picks landscape for tablets and portrait otherwise. showTrackerDetails pushes onto the navigation controller on phones. openHistory goes through the split view controller's detail navigation controller on tablets. Nothing here is broken. The problem is that this helper is copied in at least the workout add, weight tracker and exercise add log controllers too, so the definition of "tablet" is scattered.

I'm routing every call through KVStyle::isTablet(). KVStyle is already included and used across these controllers for fonts and colours, so it is the natural home for device-class queries. The weight tracker is also moving its OS-version check behind KVStyle::usesDynamicType(), which fits the same pattern. I could instead have put a shared free function in a new header, but that means yet another include just for one predicate, when KVStyle already fills that role.

The behaviour has to stay the same, so KVStyle::isTablet() needs to keep delegating to platform::Device::current().isTablet(). I should check that before relying on it. In this file I only delete the local helper, update the four call sites, and realign the ternary in supportedInterfaceOrientations. Whether the platform/graphics/Device include is still needed here is worth a look. A test should pin down that on a tablet the orientation mask is landscape and openHistory uses the split view, and that on a phone the mask is portrait, data is created in viewDidLoad, and showTrackerDetails pushes it.